The mock decoder SDK's per-call bookkeeping costs too much when recording is off, as in a benchmark. Every call still builds a record with a heap-allocated name string, copies it, and takes the core's lock twice: once for the failure script and once to find the decoder. The feeder makes these calls per block, so that overhead skews benchmark numbers. With recording off, a call should cost little beyond a lookup and the decoder's own work.

Today each entry point calls Begin, which builds an MSDK_CALL and fills strName from the literal name. It then passes that std::string to ScriptedToFail and the handle to Find, each of which takes m_lock separately. Record receives the call by const reference, checks m_fgRecording under the lock, and only then copies it. So the whole record is built even when nothing is kept. I want a call to read a recording flag before building anything. That flag becomes a std::atomic<bool>, still written under m_lock, exposed through a relaxed Recording() accessor. When the flag is on, Record takes the call by rvalue and moves it into m_calls. It checks the flag again under the lock, so a record built just before recording is switched off is still dropped.

To drop the std::string on the lookup path, ScriptedToFail takes a const char*, and m_failures gets std::less<> so find works on the literal without constructing a key. An early return on an empty map skips the lookup entirely. Admit does the failure check and the decoder lookup under a single lock through ScriptedToFailLocked, so both happen in one atomic step. FailCall keeps its std::string signature. A test should pin down two things: scripted failures and their nAfter/nCount counting work unchanged through the char* path, and no calls are recorded while recording is off.